An encrypted zip entry whose stored size is smaller than its own encryption header is currently reported as a failed CRC check (kCheckBad), even though nothing was verified. It should still never count as OK, but end up untested, like an entry no password opens.

Right now ExtractEntry checks `dataSize < kCryptHeaderSize` before reading the header. A too-short entry is treated like a failed header read: it fires OnBadCRC with 0, sets `run.outcome = kBad`, decrements `toDo` and returns. That reports a CRC mismatch for data that was never decrypted or checked. I could keep the early exit and only change the verdict, but then the entry skips the password path that every other encrypted entry whose header reads in full takes. Instead I only treat a short header read as damage. I still read the header, clamp `dataSize` to 0 when it is not larger than the header, and let the check-byte loop decide. If `dataSize` is unsigned, as the old guard suggests, the clamp also keeps the subtraction from wrapping.

I still need to look at what ReadAcross returns when the stored size is shorter than the header, because it reads the full header length regardless. I also need to confirm that the password loop ends in an untested verdict once no password matches. The test should pin down that entry 0 is not FileIsOK, that its MatchFlag is kCheckUntested rather than kCheckBad, that UnZip still throws because of the other bad entry, and that no temporary files are left behind.